When the application quits while a command started through the process runner is still going, that command keeps running on its own. So does anything it spawned, such as a shell's children. Nobody is left to read its result. Commands should not outlive the application. On quit, every running command and everything it started should be ended, gently first and then forcibly if it lingers. Whoever asked for a command should still be told it finished, with a result that says it was stopped by the application. A destroyed runner should also leave nothing running behind.

Right now ProcessRunner::run makes a parentless QProcess with merged channels and a null stdin. It collects output as it arrives and calls the callback once from hand_back, on finished or on errorOccurred. Nothing keeps track of live processes, so when the application quits, the QProcess objects are simply leaked. Qt probably never kills them. Even if it did, killing the QProcess's pid only reaches the immediate child. A command that is a shell pipeline or that forks helpers leaves those processes orphaned.

To reach the whole tree, I give each command its own process group with a child-process modifier that calls setpgid(0, 0). Ending a command then means signalling the negative pgid. I can't read processId() at kill time, because the group leader may already be gone while its descendants live on. So on started I store the pid as a property and signal from that value. I'll send SIGTERM to every group first, then wait up to endGrace, which I set to 3000 ms, and then send SIGKILL to the group unconditionally. The SIGKILL goes out even if the leader exited cleanly, since survivors in the group are exactly the case I care about. After that I wait without a limit.

The runner needs a list of running processes, held through QPointer so that entries already deleted are skipped. There are two entry points. On aboutToQuit, endAll ends everything and lets the callbacks fire. Each result carries a new stopped flag, read from a property set just before signalling. In the destructor the callbacks can't be trusted, because the caller may be gone. So in that path I disconnect every process before signalling and delete it directly afterwards, rather than leaving it to deleteLater. The processes are parented to a private context_ QObject. That same object serves as the context of the aboutToQuit connection, so the connection dies with the runner and the lambda never touches a destroyed this.

hand_back also has to change. It now removes the process from running_, disconnects it, and schedules deletion every time. Previously that happened only when a callback was still pending. Disconnecting matters because errorOccurred and finished can both fire, and because no later readyRead should land after the result has been handed back. Inside end I take the list out with std::exchange, so that hand_back's removeAll running during waitForFinished doesn't modify the list while I'm looping over it. The header also needs the new members, the Result::stopped field, and the class comment explaining this behaviour.

A test should start something like a shell that backgrounds a long sleep and records its pid. It should then call endAll and check three things: the callback arrives with stopped set, both the shell and the sleeper are gone, and a command that ignores SIGTERM is still killed after the grace period. A second case should destroy a runner with a command still running and check that its callback never fires.